In time-history runs, the stiffness-proportional damping force does not follow the tangent stiffness when K is formed again during the run. The damping force should stay BETA*K*V, using the step's current K, so that damping reflects the stiffness actually in effect.

At present, StepLoop::step calls step_load, form_matrices, then increments. Nothing ties the stiffness share of the damping force to the K being formed. When K changes between steps, the total-form damping force still holds the product of the velocities with the old stiffness. The damping then lags the tangent. My fix works in two stages. Before form_matrices, from the second step on, I save K*V using the stiffness the last step's damping used. In increments, after K is formed and condensed but before newkef and the residual checks, I compute K*V again with the new K. The difference goes into FDAMP, SUMFD and the step's load. I skip step 1 because there is no earlier damping product to hold.

I could instead rebuild the whole damping force from scratch each step. Moving only the change keeps the accumulated FDAMP and SUMFD consistent with the total-form bookkeeping. Storage is two NEQ vectors and a flag saying whether this step holds a product. damping_follows_tangent must do nothing when the flag is unset. The header also needs the new members and declarations. A test should check that after a stiffness change, the damping force equals BETA*K_new*V and not BETA*K_old*V, and that runs with constant K give the same results as before.